The program and the headless benches and test programs currently let Qt pick its own number of background threads for painting. We want the program to hold those helper threads to a limit, and the benches to use the same limit, so their measurements reflect how the program actually paints.

Today the TKavApplication constructor only forwards argc and argv to QApplication and does nothing else. Painting therefore probably uses whatever number of helper threads Qt chooses by default. Those threads can compete with our own work, and they make the benches behave differently from the real program. I am putting the limit into a small Foundation helper, KavLimitPaintHelperThreads, so that the program and every bench share a single definition of the policy. The unqualified call should resolve because this file is probably inside the kav namespace, but I still need to check that.

I am calling it from the constructor body rather than from main. The body runs after the QApplication base is fully built, which is the point where settings that need the application object can be applied, and this way every entry point that creates a TKavApplication gets the limit. The benches and the Morlend test create a plain QApplication, so they need to call the helper themselves right after construction, with a comment pointing back to the header. I still need to search for any other mains that build a plain QApplication. A test should confirm that once the application object exists, the paint-thread limit is in effect, and that calling the helper more than once does no harm.